The preview decides a converted page's charset by its own loose scan. It takes the first "charset" anywhere in the opening 4 KB, even in body text or a comment, and can return nothing. The writer decides differently. So a page can be served in a charset other than the one it was written in. Both should follow one rule, the HTML standard's prescan.

Today `pageCharset` checks for a UTF-8 or UTF-16 byte-order mark. Otherwise it lowercases the first 4096 bytes and looks for the first "charset" anywhere in them. With no such word it returns "shift_jis". If no '=' follows, it returns an empty name. Otherwise it copies the name characters. That matches "<p>charset=utf-8</p>", a declaration inside a comment or attribute, or one past the point where the writer stops looking. The writer's `pageFormat` decides on the page's declaration and falls back to Shift_JIS. So the bytes on disk and the Content-Type the preview sends can disagree.

Rather than patch this scanner to mirror the writer, I'll give the preview the same source of truth. The shared detection code gains a byte-level `pageFormat` that handles a byte-order mark first and then applies the same declared-charset rule. It also gains `charsetName` to render a format as a lower-case Content-Type name. `pageCharset` then becomes a one-line call to them, with TextDetection.h included.

This also means the preview always gets a name, never an empty one. A declared charset that can't be written byte by byte maps to what the writer really uses. For example, a utf-16 declaration presumably comes out as utf-8, as the standard prescan treats it. `isSpace` and `isAsciiLetter` may now be unused here, so that needs a look.

The test should cover several cases: meta charset, http-equiv, content without http-equiv, the word in plain text, a declaration inside a comment or attribute, one after a long comment, and utf-16. For each, the charset read back from the written bytes must equal the charset the page was written in.